The benchmark program compares our conversions with GPSBabel, but it only measures GDB in the one version we write by default. The writer can now produce GDB version 3, which is UTF-8 and is what current MapSource and BaseCamp use, so that path has no timings. The benchmark should also measure writing GDB version 3 from GPX and reading it back into XML LOC, with GPSBabel alongside where it supports the conversion. These rows should be selectable with --only like the others, and an empty --only should still mean every row.

Today kFormats lists GPX, XML LOC, MPS, GDB and TerraByte, each with a name, a suffix, our output flag and one GPSBabel format name used for both input and output. The main loop times every pair of formats except self-conversions other than GPX. BabelRow picks the few pairs GPSBabel also runs. A `chosen` lambda filters the pairs by the --only list. An `ownInputs` scan decides whether our program has to write the MPS, GDB and TerraByte inputs at all, and it skips writing them when only GPX and XML LOC inputs are selected. The version the GDB writer emits comes from the settings file: the GdbVersion key under Program Settings in Wayfold/Wayfold.ini, which the MapSource test also sets. A single configHome therefore cannot produce both versions.

I'll add a "GDB v3" entry with the suffix ".v3.gdb" and the same "/g:" flag. I'll also give each format a separate GPSBabel output string, "gdb,ver=3" for this one, plus a gdb3 marker. Runs that write version 3 use a second settings folder, config-gdb3, which I write up front with GdbVersion=3. The input .v3.gdb file is made by one extra headless run under that folder. That is simpler and more faithful than a command-line switch, because users get the version the same way, through settings.

GDB v3 should not join every pair. Only GPX to GDB v3 and GDB v3 to XML LOC are worth the time, which keeps the run length close to what it is now. MeasuredRow encodes that rule, and BabelRow gains the matching GPSBabel rows. I'm dropping the `ownInputs` shortcut and always writing the inputs. That wastes a little time on a GPX-only selection, but it removes a fragile pre-scan that would otherwise have to learn about gdb3 too. I'm also checking that both GDB inputs are non-empty before going on.

There are smaller issues. The output file name used `substr(0, 3)` of the input name, so "GDB" and "GDB v3" would collide on "GDB" and each would overwrite the other's output. Replacing spaces with dashes in the full name gives distinct, shell-friendly names. SplitList used to drop an empty last item. I'll make it keep every comma-separated piece, including empty ones, so a typo doesn't silently widen the selection. An --only whose value is an empty string should leave the list empty, which means all rows, instead of producing one empty entry that matches nothing. The usage text should show the new row names in double quotes.

GPSBabel runs keep using configHome, which is harmless. Our own conversion run picks configGdb3 only when the output is gdb3. When the input is GDB v3 the reader works out the layout from the file's version letter, so the default settings are fine. WriteGdb3Settings should report failure from fopen or fputs as well as fclose, and the program stops with a message rather than silently measuring version 1 under the v3 name.

To check the change, select "GPX -> GDB v3,GDB v3 -> XML LOC" and confirm that only those two rows come out. Confirm that the written .v3.gdb carries the version-3 letter 'm' at byte 11, as the MapSource test asserts, and that GPSBabel reads the v3 file without error. Also confirm that an empty --only gives the full table and that no two output file names collide.